When a column file is read for every scan, decimal-comma rows like "5,00\t1234" are misread, and so are files that mix separators or whose last row lost its uncertainty. Such files should be read correctly where the rows make the meaning clear, and refused with a clear error where they do not. Files read under the other scopes must keep reading exactly as they do now.

Today read_one peeks a column header only when sink.scope() is Scope::every_scan. It then calls read_columns with the separators and row_columns, and applies the same row rule whatever the scope. That rule has no way to tell a decimal comma from a field comma. A file such as "5,00,1234" can come out as wrong numbers with no error, and a truncated last row is taken without complaint.

The reader header now accepts a RowRules argument that defaults to as_always. I want the stricter reading only for every scan, so I compute the scope test once into every_scan. I reuse it for the header peek and pass RowRules::checked to read_columns only in that case. The other scopes keep as_always, so their results stay the same. The tests pin down several cases. Decimal commas should read where the rows leave no doubt. Mixed or ambiguous commas should be refused with the row quoted. A cut final row should be refused. Plain rows should give identical results under both rules, in 4096-byte chunks.